Windows authentication failures are reported vaguely today. An expired Kerberos ticket gets through the early check and only fails later at login with an unclear error. A service principal the KDC does not know, a server that rejects the ticket, and a server that offers no encryption all end in raw driver text. Each of these cases should produce one message that names the server and the cause and says what to do.

At the moment the connection opener handles only one credential outcome before login, `Missing`. It builds that message in a local helper, `KerberosMissingMessage`. Any other outcome, such as an expired ticket, reaches SQLDriverConnect. When the connect fails, `ExplainConnectFailure` sees only the driver's records, the address, the timeout and the integrated-security flag. Its header comment covers unreachable, refused login, timed out and a generic Kerberos cause. The records often do not name the real reason: an unknown MSSQLSvc principal, a stale server key, or no encryption offered. I will let `ExplainConnectFailure` take facts gathered after the failure, defaulted to `{}` so that other callers keep compiling. The caller collects those facts by examining the failed login. I am also adding `DriverNamedTheCause`, because when the driver already names a time-out, a refused login or an unreachable server, no probe should override it.

The credential message moves into this header as `KerberosCredentialsProblem`, which covers both the "none" and the "expired" case. The caller then rejects every outcome other than `Available`. Tests should check each case: with a valid ticket the run succeeds; otherwise the message contains "has none", "ticket of ops@QUELLMARK.TEST has expired", "does not know the service principal MSSQLSvc/localhost:", "did not accept the Kerberos ticket of ops@QUELLMARK.TEST", or "offers no encryption, so no login was sent". Each failure should show exactly one message.